The armed-start bench tool copies Morvik's start-up and shutdown by hand. It runs its own init, reads the ini, builds the status window and data module, shows the window, then tears it all down and shuts the Firebird client down itself. Any change to how Morvik really starts or stops can silently go missing from the bench, so its numbers stop describing the real program. The bench should start and stop exactly as Morvik does when given only the line's identifier. A start-up refusal should also exit with its own code, 1, instead of the same 2 used when the start cannot be armed.

Right now main builds a ZKInitOptions with the program file pointed at morvik next to the bench binary and the line's identifier as the only argument. It then calls ZKInit, IniLesen, creates a TFoAnlagenstatus and a TDMhtrb, sets DMHTRB, and checks startRefused. It shows and activates the window and runs the bench inside a deep if/else ladder. At the end it resets the window and data module in that order, clears DMHTRB and calls firebird::shutdownClient. That is a private copy of the program's lifecycle. Every result starts at 2, so a refused start, a failed ZKInit, a missing PLC status and an unarmed start all look the same to idle_cost.sh.

The fix is to let the bench go through the same entry sequence Morvik uses and hand it only the part that is bench-specific. Morvik's start-up now lives behind a function in programm.h that takes the init options, the window's arguments and a callback that receives the ready window. The bench keeps building ZKInitOptions the same way and passes a lambda. Everything about init order, the data module, showing the window and teardown is then owned in one place.

I don't want to keep the hand-rolled sequence and just add comments saying "keep in sync with Morvik". That is exactly the drift this should end. I also don't want a parameterised copy inside the bench, because the teardown order (window before data module, DMHTRB cleared, client shut down last) is the fragile part. The bench-specific work moves into a function of its own in the anonymous namespace that takes the window by reference. It waits up to 30000 ms for Link.Online and a Uhrzeit text that does not start with '-', fills in the order number, ticks usestartzeitpunkt and sets the date and time from the days offset. It then clicks StartAuftragBtnClick, waits 500 ms and checks AutostartTelegramm. Early returns of 2 replace the nested else branches.

With blinks at 0 the old code ran app.exec(). Inside the callback I call platform::Application::exec() instead, since the QApplication lives wherever the shared start-up keeps it. I still need to check that main's app object and the shared function don't create two applications, so main's own construction probably has to go or be reconciled. The small rss helper goes too. "before" is printed inline, which leaves the output lines unchanged. The header comment says exit 1 when the start-up refuses, so the shared function has to return 1 in that case and pass the callback's result through otherwise. What it returns when ZKInit fails still needs a look. The old code gave 2 there.

Edge cases: blinks below 10 print after every blink, because the divisor falls back to 1. After the loop the result is 2 if AutostartTelegramm was cleared while blinking, which catches the blink timer disarming the start. The includes change as well. memory, firebird/client.h, udmhtrb.h and zkinit.h are no longer needed here, and programm.h comes in. ZKInitOptions presumably still reaches this file through that header, which I need to confirm.

To test, I'd run idle_cost.sh's stand with a small --blinks and check that "armed:" and the rss lines still appear. A refused start, such as the line already being run by another instance, should give exit code 1. No PLC status should give 2. A clean run should give 0 with no crash during teardown.